Adding an ePub to the device can go wrong when the device is unplugged or a different one arrives partway through. The operation keeps working against whatever device record is current, which may be replaced under it. It should hold on to the device it started with. If that device goes away, it should fail promptly with a clear "the device was disconnected" message instead of touching the catalogue.

Right now addEPUBToDevice takes deviceData() and checks data->conn, then loads the catalogue, copies the book and uploads the changed catalogue, all on that raw pointer. Nothing keeps the record alive or tells the operation that the device left. An arrival can swap Loadiphone's user data mid-copy. I'll route it through the controller's operationDevice helper, the same as deleteMediaFromDevice and saveEpubToMac. That helper uses the batch's session when one is set and otherwise opens its own. It reports kDeviceDisconnected or "no device is connected" through the error string, which I pass straight into makeFailed.

The copy is the long step. After it succeeds and before appendBook and uploadCatalogue, I'll check session->gone() and fail with kDeviceDisconnected. That way a removed device never gets its catalogue rewritten. A test should pin two things: an add started with no device reports the connection error, and a device marked gone after the copy produces the disconnected failure with no catalogue upload.